Text that reaches an edit box, a combo box's text field or a grid cell is filtered differently depending on how it arrives: typed keys, input-method text or a paste. One rule should decide what gets in everywhere. That rule is whole characters without control characters, and for decimal-entry boxes only what such a box takes.

Today `pastable` in the edit code does its own filtering. It walks the GBK text character by character and stops at the first CR or LF. It keeps multi-byte characters and single bytes from 0x20 up, except 0x7F. In a decimal-entry box it keeps only what `decimal_entry_takes` allows. `type_at_caret` takes a single one- or two-byte character, so typed and composed text probably follow a separate path. I'm pulling the filter out into one function that every way in calls. Truncating at the first line stays in `pastable`, because that is a paste-into-a-box concern. So the shared filter drops CR and LF like any other control character instead of stopping at them.

The test should pin down several cases:
- Empty input comes back empty.
- Tab, CR, LF, ESC and DEL vanish while the text around them survives.
- A stray control byte between two GBK characters is dropped without splitting them.
- With the decimal-entry flag only digits, "-" and "." remain.
- Full-width digits, which are two-byte characters, are rejected by a decimal box.